Several fuzz targets each carry their own private copy of the same "read a whole host file into a string" helper, under different names. Each copy has to be kept in step by hand. I want one shared reader that all the harnesses use, so they behave the same and stay short.

This harness has its own `fileText` in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The checks on `cutToWholeRecords` use it both times to read the file back. The housekeeping harness has an identical `readFile`, and the settings harness inlines the same four lines inside `linesIn`. None of the three differs in behaviour, so the duplication is only copy-paste. The fuzz support header already defines shared helpers in `kelvaro::fuzz` such as `deviceRoot`, so I put one inline `hostFileText` there with `<sstream>` and document that an unreadable file yields an empty string.

Here I drop `fileText` and the `<sstream>` include and call `fuzz::hostFileText`. I need to check that this file sits in a namespace where the `fuzz::` qualifier resolves, and that it includes that header. I keep `<fstream>`, because the harness still writes the input with `std::ofstream`. The other two harnesses can drop their `<fstream>` and `<sstream>` includes. The existing assertions need no changes: the prefix check, the trailing-newline check and idempotence still pin down the behaviour, since the reads are byte-for-byte the same.